In the loan application, the typed amount field (the picture-mask field with a "$#,###,###,###.##" mask) mishandles the first click. Clicking into it places the caret wherever the mouse landed. A click at the right end leaves the caret after the last decimal, where typed digits are ignored. A click at the far left puts it in front of the text. The money edit field already fixes this: its first click after getting focus puts the caret at its entry point. The amount field should do the same, so typing "250000" right after a click yields $250,000.00. Later clicks should still place the caret where they fall.

Today only TMoneyEdit gets this right. It raises a clickEntry_ flag in focusInEvent, unless the reason is a popup. It clears the flag in focusOutEvent, keyPressEvent and inputMethodEvent. Its mouseReleaseEvent calls the base, then re-applies MoneyEnter if the flag was up, the button was left and nothing is selected. TOvcPictureField only sets the PictureEnter state in focusInEvent. When focus comes from a mouse press, QLineEdit then moves the caret to the press point, so the entry caret is lost.

I could copy the five overrides into the picture field. But TFieldEdit already overrides mouseReleaseEvent (for middle-button paste through the rules), keyPressEvent and inputMethodEvent, so the bookkeeping belongs there. I'll give TFieldEdit a private awaitingFirstClick_ flag and a virtual EnteredState that returns nullopt by default. I'll add focusInEvent and focusOutEvent overrides there too. The money field returns MoneyEnter from EnteredState, and the picture field returns PictureEnter unless it is read-only. TMoneyEdit then loses its flag, its extra overrides and the now-unused includes, and its header comment shrinks to a pointer at TFieldEdit. The flag is cleared at the top of mouseReleaseEvent, before the middle-button branch, so a middle-click paste also counts as the first click. It is also cleared on any key or input-method commit.

Popup focus needs care. Coming back from the context menu is not entering the field, so the base does not raise the flag for Qt::PopupFocusReason. TOvcPictureField::focusInEvent should return early on that reason, as the money field already does, so the selection survives. A click that drags a selection is left alone, because of the hasSelectedText check. A read-only picture field gets nothing, because EnteredState returns nullopt.

For tests, I'll add a PictureFieldTest that clicks at both width()-3 and x=3 after focus and a zero value. It then types "250000" and expects "      $250,000.00". I'll repaint before each click, so the text is probably laid out and the click maps to a real caret position. In the money test, I'll replace the check against cursorPositionAt with a second click at the right end after typing 8.75, expecting "8.75|". The entry caret would be before the separator, so this shows that a later click is not reset.